ScenePlace tests drive the region window by hand. There is no way today to keep the background region loader out of the way during a test, or to watch or interfere with individual load steps, such as opening packed region data. Tests need deterministic control over both, and each test should start and end clean.

The fixture's SetUp resets the region pack, the pak preload and the scene place state. TearDown resets them again and clears the host. Nothing stops the region loader from picking up work while a test moves the window manually, so results can depend on timing. Tests also have no seam to observe or perturb a step like OpenRegionData. I'm adding a small hooks header. It gives a switch to hold the loader and a per-step hook, which OpenRegionData calls with the step name OpenPacked and the coordinates before it takes the pack mutex.

In SetUp, after the resets, I hold the loader, since these tests want it to take nothing. TearDown must undo both pieces of global state, or they leak into other suites. I release the hold and clear the hook with an empty function, after ResetScenePlaceForTests and before the host is cleared. A test should check that a hook installed in one case has no effect in the next, and that a held loader does not consume queued regions.